In the payment import, each row's outcome is recorded together with its row number. Because rows are handled one after another from the first, that stored number only repeats the outcome's position in the list. This makes the bookkeeping noisier than it needs to be. It should be simpler, with the same results: imported rows leave the list and failed rows are marked as before.

Today `importPayments` collects a vector of (row, Outcome) pairs, one per processed row. After the run it walks them in reverse, moves the list to each stored row, and either deletes it or sets marks such as `BankErr`. The walk has to go backwards because `deleteCurrent` shifts every later row up. The stored row is only needed if outcomes could arrive out of order or with gaps. Since each outcome is pushed right after `list.moveTo(row)` inside the row loop, I can drop the pair and let the vector index be the row. The loop's starting row still needs a check, though: this only holds if it begins at 0 and counts up by one.

I keep the reverse order, now as a descending index from `outcomes.size() - 1` down to 0, so deletions never disturb rows still to be visited. Cancellation is fine, since breaking out early just leaves a shorter run of outcomes that still starts at the first row. A test should mix imported and failed rows, including a cancel partway through, and check that exactly the imported rows disappear while the others keep the right marks.